Symlinks inside a device folder should only work when they are relative. Today an absolute link that points back into the same device is followed as though it stayed inside. A device folder cannot know where it will be mounted, so an absolute target says nothing reliable about the device. Such links should be refused with an access error, while relative links inside the device keep working.

Right now LinksThatStayInsideWork makes the alias with an absolute target, path("mass/real"), and expects "mass:alias/file.txt" to open and read 6 bytes. That treats an absolute target as acceptable whenever it happens to fall inside the device. I want the rule to be that only relative targets count. The test then creates "mass/alias" as a link to "real", which must still open and read, and a second link "mass/absolute" to path("mass/real"), which must fail with kFioErrAccess. Refusing every absolute target, instead of checking whether it currently resolves inside the device, follows from the point that the device folder cannot know its own location.

ListingsShowNoLinkThatLeavesTheDevice also built its in-device alias from an absolute path. Under the new rule that alias would count as leaving the device, so I switch it to the relative "real" link, marked with a comment that it stays inside. The resolver that enforces this probably lives elsewhere and needs changing too: it has to reject absolute link targets before any containment check.